ossm's --help prints only the short classic usage text. That text uses tabs and says nothing about --json, --top or --metrics, and there is no -h. --version prints the same four-line banner as -v, unlike the one-line version the other tools print. Also, --json and --top quietly accept -c, -i, -l or several hostnames, which makes no sense for those modes.

Wanted: -h and --help list every option within 80 columns. --version prints "ossm (OndraServer tools) 5.0". --json or --top combined with -c, -i, -l or more than one hostname is refused with a reason and the usage, before anything connects.

Today ApplyOption sends kLongHelp to PrintUsage(stdout). That prints the "Usage:" line and then kUsageLines, the same tab-indented text a wrong option produces on standard error, and it has no entry for the long modes. kLongVersion calls PrintVersion(stdout), so --version is just -v on another stream. The option string "d:ikl:vcp:" has no h. Nothing checks how the modes combine: once ProcessOptions returns, main goes on to GetHostnameAndPort and connects, whatever else was given.

For help I write a second text rather than growing kUsageLines. The short text after a wrong option should stay the classic one. The long one can then be laid out freely: two-space indent, option names padded to one column, no tabs, every line at most 80 columns. I add a PrintHelp next to PrintUsage with the same "Usage: %s [options] hostname[:port]" first line. I also add 'h' to the option string and let it fall into the kLongHelp case, so -h and --help give identical output on standard output with status 0. The help ends with a short note on which modes exclude each other, because a user reading it will want to know that. --version becomes a single fixed line, kVersionLine. PrintVersion keeps serving -v on standard error, and its header comment has to say that --version no longer goes through it.

For refusals I add RefusedCombination(json, top, operands), which main calls right after ProcessOptions. When it returns a reason, main prints "progname: reason" and calls usage(), giving status 1 with the usage text. -c and -i are easy to detect through MG.quick_check and MG.interactive. -l is not: ProcessOptions resets MG.log_interval to 0, and "-l 0" is a legal value, so the interval alone cannot tell me whether -l was given. A file-level flag, set in the 'l' case and cleared at the top of ProcessOptions, records that -l appeared.

The operand count is argc after ProcessOptions. Zero operands is still fine, since GetHostnameAndPort then falls back to localhost:7070, so only more than one is refused. The checks run in a fixed order: -c, then -i, then -l, then the hostname count. That way a command line with several faults gets one deterministic reason. The mode name in the message is --json when both flags are set. The reason is built into a function-local static std::string, so the returned pointer stays valid until the next call, which the header comment states. Nothing is refused when neither mode is on, so every existing command line behaves as before. --metrics returns from main through StartExporter before ProcessOptions is reached, so this check never sees it.

Other places also need updates: the header declarations and comments (ProcessOptions now also ends for -h), and the shared options test. That test compared a wrong option's stderr with --help output, and -v's stderr with --version output, and neither holds now.

Tests should pin down several things. --help starts with the usage line and contains each option at a line start after two spaces, with no line over 80 columns and no tab. -h output equals --help output. --version prints exactly the one line. For the combinations, each case should give status 1, stderr exactly "ossm: reason" followed by the bare usage text, and empty stdout. Using 127.0.0.1:1 as the host shows that no connection was tried, since a failed connect would end with 2 instead of 1. Both --json and --top should be covered, including "-l 0" and the two-hostname case.